The geometry benchmarks time loading shapes of 100,000 triangles from ZML text, but nothing times what the GL renderer does when it takes a geometry and turns it into triangle lists. That conversion also has to cope with geometries whose triangles are spread over many materials, which the current shapes never exercise because they all carry a single material. I want a benchmark of that conversion over the existing shapes plus a grid whose triangles use 20,000 materials. Without one, regressions in the renderer's preparation step, especially for many-material geometry, go unmeasured.

Right now the benchmark file builds four shapes (disc, copies, cone, grid) of 100,000 triangles each through FillShape and times loading them from ZML text, which computes their normals. FillShape always allocates exactly one material named "Surface", which is lit, smooths by the default threshold, and has a tangent normal map on UV set 0. No polygon's material index is ever set, so every triangle belongs to that one material. Nothing measures the renderer-side step, zGeometryTrilist::GeometryToTriangleList. Judging by what the benchmark is meant to capture, that step covers validation with the vertex normals, the shared-vertex table, splitting into lists of bounded size, and ordering for the vertex cache.

To cover the many-materials case I want another shape. I don't want to invent new topology for it. The grid of width 500 is the ordinary case, so a Materials shape that falls through to the same grid construction is the cleanest choice. The only difference is how triangles are assigned to materials, which keeps the comparison with Grid fair. FillShape then allocates MaterialCount (20,000) materials for that shape and 1 otherwise. Each one gets the same flags and stage setup as today, and its name becomes "Surface%u" so the names are distinct. Polygon p gets material p % materials. For single-material shapes that is always 0, so their behaviour stays as before apart from the name, which is now "Surface0" instead of "Surface". I need to check that BM_LoadShape doesn't depend on that name. The index is a uint16_t, and 20,000 fits.

Adding Materials to the enum means ShapeNames needs a fifth entry. BM_LoadShape keeps its DenseRange(Disc, Grid), so the new shape doesn't get a load run. That's fine, because the point of the new shape is the conversion, not text parsing.

The new BM_TriangleLists follows the pattern of the existing benchmark: a Quiet guard, a Tavrin core, and the label taken from ShapeNames. Building the geometry is done under PauseTiming so that only the conversion is timed. I call GeometryToTriangleList with a list limit of 16384 and zGeometryTrilist::CacheSize, which is presumably what the renderer passes. I should confirm those arguments against the GL renderer's call site so the benchmark measures the real path. A null result becomes SkipWithError rather than a crash.

The returned zLinkedList has to be cleared with ownership (Clear(true)) and then deleted. Otherwise each iteration leaks its lists, and with Iterations(1) that matters less but is still wrong. I also need to check that Clear(true) really frees the element type the trilist code allocates. I record the list count as a counter. That is the useful sanity check here: for the single-material 100,000-triangle shapes the count should reflect the 16,384 cap, and for Materials it should be at least one list per material actually used. That pins down that material splitting happens and that the cap is honoured.

The header comment at the top also needs a sentence explaining that the triangle lists are what the GL renderer makes of a geometry, including the 20,000-material grid. The new include for zGeometryTrilist.h is needed.